Waiting for a reply of a given length costs CPU. The socket layer checks how many bytes are readable, yields, and checks again. When part of an answer has arrived, the socket stays readable, so the loop keeps spinning until the rest comes. Connecting to several peers can only be waited on one socket at a time. Every timed send waits for writability first, even when the socket has room. The wanted behaviour is that the process sleeps in the system until enough bytes have arrived, the stream ends, or the time-out runs out. Several pending connects should be waited on together, and a send should wait only when the socket is full. This should hold on both POSIX and Windows.

Today the wait in WaitForBytes is a loop. It calls plat::YieldSlice, asks plat::Readable for the count, compares elapsed ticks against the time-out, and tries again. It also juggles flags to decide when it may sleep. The POSIX platform layer offers only WaitReadable, and that wakes on the first readable byte. Once a partial answer sits in the buffer, poll reports POLLIN at once on every call, so any loop built on it spins for the rest of the message. That is the root cause. The sleep has to be tied to the byte count, not just to readability.

On POSIX I mean to poll for POLLIN | POLLRDHUP and read FIONREAD after each wake. When some bytes are present but fewer than `minimum`, I raise SO_RCVLOWAT to `minimum` so the next poll sleeps until the rest has come. The mark is raised only then, not up front, so an empty socket still wakes on the first byte and on hang-up. On every exit I put the mark back to 1, so the socket's later behaviour does not change. The guard `minimum <= INT_MAX` keeps the cast to int honest. If setsockopt fails, I report its errno rather than quietly falling back to spinning. I pick this over a short sleep loop, which is what the Windows side has to do with Sleep(1) because select has no low-water mark there.

Several edge cases need care. A deadline is fixed once and the remaining time is worked out again each round, so EINTR retries do not stretch the wait. timeoutMs is 32-bit, and the remainder can exceed INT_MAX. In that case poll gets INT_MAX, and a zero return while more time remains loops again instead of reporting a time-out. POLLRDHUP, POLLHUP or POLLERR end the wait with 1 even below `minimum`, and `*count` then tells the caller how much really came. POLLNVAL and untracked handles give EBADF. A `minimum` of 0 is just a single Readable call.

For many connects, the new function takes the handles plus a `settled` array the caller owns. It polls POLLOUT on the unsettled ones, up to kMaxWaitSockets, and marks every entry with any revents. POLLERR and POLLHUP are reported without being asked for, so a refused attempt also counts as ended. That matches Windows, which uses the exception set for failures. It returns how many were newly marked, 0 at the time-out, or -1. ConnectSockets loops on it until nothing is open or the time-out runs out, and then asks ConnectOutcome for each settled socket. Returning as soon as something settles keeps the caller's loop simple. It also means a socket is never reported twice, because settled entries are skipped.

WouldBlock tests for EAGAIN or EWOULDBLOCK. SendBuffer can then try the send first and wait only on would-block, instead of paying for a poll before every send. The header comments and the Windows counterparts change in step. WaitForBytes in the socket layer still needs a check that it now calls the new wait and no longer yields in a loop.

Tests should cover several cases:
- A message whose bytes arrive in two pieces returns 1 only after the second piece, with the right count.
- A time-out returns 0 with the partial count.
- A peer close before `minimum` returns 1 with the short count.
- SO_RCVLOWAT reads back as 1 after each of these.
- A closed or untracked handle gives EBADF.

For connects:
- A refused attempt and a successful one are both marked settled.
- The time-out returns 0.
- Passing only settled sockets returns 0 at once.
- More than kMaxWaitSockets gives EINVAL.